The export dialog component can set its options, but they never reach the export wizard. The export file name, whether to show a summary, whether to close after exporting, field and format filters, extra fields, and per-field and per-record hooks are all dropped. Callers need the wizard to honour them.

Right now the wizard exposes only ShowProgress. It fills CBoxTypeFormat in the constructor with every name from FormatNames and treats the combo index as the TExportFormat. SetDefaultSetting selects every column of the table. BtnFinishClick always goes back to the first page. So the dialog component has nowhere to pass its settings. I'll add public members to the header: ShowSummary, QuitAfterExport, ExportFile, OtherFields, a TFieldExportHook, a BeforeRecordExport callback, and FilterField/FilterType predicates. The field hook type comes from exportline.h, so that include is needed, along with <functional>.

Filtering formats breaks the rule that the combo index equals the format. I'll move the filling into Prepare, store each format as item data, read it back with itemData when reading the combo, and look it up with findData when setting it. Format 0 is never filtered. OtherFields should come back only when they are real columns and not already in the list. The test should check the format count, that the file name arrives, and that the field list handles a hidden field and a name that is not a column.